The settings window is an empty shell. It opens as a blank 720 × 406 window titled "Form1", with no fields for growth increment, scale, origin, view or light direction, no densities, no switches, no preview and no Confirm button. A user has no way to change these parameters from the UI, and Confirm cannot take them back to the main window. The window should show the full settings layout at the designed positions, wired to the existing settings behaviour. The small origin preview should draw crisply. The main window's scale box should follow the scale set here.

Today SettingsWindow's constructor does three things. It stores the model and the main window pointer as a raw QWidget*, sets the title "Form1", and resizes to 720 × 406. Nothing is laid out and nothing is bound, so the settings behaviour, which sits in SettingsWindowLogic, has no view at all. The window needs every control the logic exposes: the GItxt/SCLtxt parameter boxes, the origin, view and light text boxes, scroll bars and labels, the densities, the RIBcbx/ORIENTcbx checkboxes, the four option buttons, the status line and Confirm. I'll give the window the object name "SETTING" and keep the title.

I'll place controls by absolute geometry in pixels, using twips ÷ 15, rather than with Qt layouts. The positions come from a fixed design. A layout manager would drift from it, and the narrow boxes (a value like " .05" in 25 pixels) only fit if I strip the QLineEdit text margins and padding. For that I'll use a style sheet with a 1px border and a white background. The window gets a fixed size from kWidth/kHeight, 720 × 406, a light green palette and an 11-pixel font. Most bindings use the shared bindLineEdit/bindScrollBar/bindLabel/bindCheckBox helpers. Radio buttons need a small local bindOption. It sets the initial check state under a QSignalBlocker, installs a viewUpdate that syncs only on change, and calls model.select() only when toggled on, so unchecking a sibling doesn't fire a second select.

The preview logically draws in kPreviewWidth × kPreviewHeight units (800 × 600 per the header). The picture box is 129 × 97 pixels minus a 2-pixel sunken border on each side. Rendering at full size and scaling the bitmap down would blur the lines. So I'll make an ImageSurface subclass, ScaledImageSurface, that multiplies coordinates by sx_/sy_ before rasterising. It divides the returned text advance and line height back into units so the logic's text layout stays in its own units. Circles get at least a 1-pixel radius so small marks don't vanish. The surface sits by value in the window and must be built before logic_, so preview_ is declared before logic_ in the header. The logic is constructed with model_ and preview_, then Load() runs inside its Guard.

Teardown is the edge case I care most about. When child widgets are destroyed, line edits lose focus. That can fire editing-finished handlers into logic that is half gone, or run validation during close. So the destructor sets closing_ and deletes the direct children explicitly while logic_ still exists. The guard lambda, the preview click and the Confirm handler all check closing_ first. mainWindow_ becomes a QPointer so that confirming after the main window has gone does nothing rather than dereferencing a dangling pointer.

Other pieces follow from the logic's callbacks. previewDrawn repaints the SurfaceView. confirmed hides this window and shows, raises and activates the main window. drawScaleChanged mirrors the scale into MainWindow's SCLtxt, formatted with formatFixed4, because START reads the scale from that box. That needs a qobject_cast to MainWindow, and the write goes through the main logic's Guard. The tab order follows the design's sequence, and checkboxes and option buttons get StrongFocus so they join it. Focus starts on GI.

A test should construct the window over a ModelState and check several things. Controls should be findable by object name at their geometries. Load should fill the boxes. Selecting FINALopt should deselect INITIALopt through the model. Changing SCL should update the main window's scale box. Confirm should hide the settings window and show the main one. Destroying the window while a line edit has focus should not reach the logic. The preview surface's scaleX should equal the pixel width over the unit width.